The write-beside-then-rename pattern exists in three places. There is the shared atomic-file helper, a private pending-file class in the package archive writer, and a hand-rolled loop in the key writer. They differ in how errors name the file, whether an interrupted operation cleans up, and whether write-out failures can be told apart from rename failures. I want both callers on the shared helper without losing anything they do today. Package-build errors should keep naming only the output path, and an interrupted build should still leave no package or temporary file behind.

Today AtomicFile::Create picks a random suffix, opens ".<base>.tmpN" beside the target with O_EXCL and O_NOFOLLOW, and retries on EEXIST. Every error it and the object report names the temporary path. Commit does three things in one step: fsync, close and rename. It then clears temp_ and flushes the directory. The destructor unlinks whatever temp_ still holds. This fits a caller that is happy to show "open /x/.y.tmp123", but neither of the other two copies of the pattern wants that.

The archive writer's PendingFile names the final path in its open and close errors, because the person building a package knows nothing of the hidden file. The rename error is the exception and names both paths. PendingFile also registers the temporary file with TransientMade, moves that registration to the package after the rename, and calls TransientGone only when its unlink actually succeeds. It exposes a separate Close, so the builder can report a failed write-out apart from a failed rename. The key writer's WriteReplacing is a third copy. It uses a ".new" suffix, names the temp path in most errors but the final path on rename, and has its own unlink-on-failure paths. I want one implementation with two opt-in behaviours, so I'm adding an options struct defaulting to today's behaviour. It has name_target for the error naming and transient for the registration. I'm not adding more overloads or subclassing, because both callers need independent combinations: the key writer wants name_target only, and the archive wants both.

A private Shown() helper picks the name for write, sync and close errors. Open and rename errors pick the same way inline. With name_target on, rename names only the target, and otherwise keeps "TMP TARGET". A public Close does fsync plus close and records closed_, so Commit can call it and simply move on when it has already run. One edge matters here. Close releases the fd before calling ::close, so a failed close leaves fd_ invalid. A later Close or Commit must then refuse with EBADF rather than rename a file whose contents are unknown. A failed fsync leaves the fd in place, so a retry re-syncs. After a successful rename with transient set, the temp registration is dropped and the target is registered. This keeps PendingFile's promise that an interrupted build leaves no package, finished or not.

The destructor should report TransientGone only when transient is set and the unlink returns 0, matching PendingFile. The move constructor must now carry options_ and closed_ along. It already empties the source's temp_, so the moved-from object won't unlink anything.

Beyond this file, the header gains the struct, the defaulted parameter, Close and the new members. WriteArchive drops PendingFile and creates the file with mode 0644 and both options. WriteReplacing shrinks to Create, Write and Commit with name_target. Its temporary suffix changes from ".new" to ".tmp", and open, write, sync and close errors now name the target instead of the temporary path. Existing callers that pass no options should behave as before, though I should probably check whether any of them depend on the exact error text.

Tests should cover several things. With name_target, a failing open or rename names only the target, and without it the temp name appears as before. With transient, the temp is registered after Create, swapped for the target after Commit, and deregistered when a discarded file is destroyed. Close followed by Commit renames correctly. Calling Close twice is harmless. After a failed close, Commit returns an error and leaves the target untouched. A moved-from AtomicFile removes nothing when destroyed.